When the screen preparation disables the panel that holds the focused field, the field keeps the focus. It also keeps taking every keystroke, and unless KeyPreview is on, the window's own key handlers never see them. The operator then cannot use the window's shortcuts, and keys go into a field that should be inert. Keys sent while the focused field or any of its ancestors is disabled should go to the window's handlers, just as when nothing has the focus. A field that was only hidden by its own key should still get the rest of that keystroke.

Right now KeyDown and KeyPress take the focused name into alvo, call FormKeyDown or FormKeyPress only when KeyPreview is set, and then return only if the key was consumed or alvo is empty. Nothing checks whether the focused control is still usable. SetFocus refuses a disabled or invisible target through podeFocar, but once a field has the focus, disabling its panel does not take the focus away. So the field's campoKeyDown and campoKeyPress keep getting keys. The window's handlers are skipped entirely, because they run only when KeyPreview is set.

I want a check that walks from the control up through its parent chain and fails if any of them has enabled set to false. This is separate from podeFocar, which also looks at visibility. A field that a key hides while handling that very keystroke must still get the rest of it, so visibility cannot count here. With that check I compute campoRecebe once, before the window handler runs, just as alvo is taken once. The form handlers then run when KeyPreview is on or when the field cannot receive. The field path runs only when campoRecebe is true and the key was not zeroed or emptied.

Edge cases: a missing control counts as not receiving. The chain ends at an empty parent name. If KeyPreview is on and the field is disabled, the form handler runs once, not twice. A test should disable the panel around a focused edit with KeyPreview off and check that FormKeyDown and FormKeyPress get the key while the edit's handlers do not. It should also check that a field hidden by its own KeyDown still gets the following KeyPress.